When a video frame is decoded at reduced size, the Converter turns the whole frame into a full-size BGRA picture first. It keeps that picture in a buffer between calls and only then halves it. For large frames this means writing and then rereading a full-size picture that is far bigger than the cache, on every frame, just to throw three quarters of it away. Halved conversion should avoid holding the whole full-size picture in memory wherever the scaler allows it. The pixels must stay exactly what converting whole and then halving gives today.

Today the Converter's operator() handles any halvings above zero the same way. It sizes a member QImage, full_, to the frame, has the BgraConverter convert the whole frame into it, and then calls the file-local halveBlocks once per halving. halveBlocks has an SSE2 path for two blocks at a time and a plain loop for the rest. So the first halving always goes through a complete full-size BGRA picture. At 1920×1080 that is about 8 MB written by libswscale and then read back by the halving, every frame. The buffer is kept alive on the side only so it can be reused.

The fix belongs where the conversion happens. libswscale converts row by row, so the BgraConverter can convert a band of rows into a small scratch buffer and halve that band straight away while it is still in the cache. It then moves on to the next band. That needs the converter's own scalers: one for full bands and one for a shorter last band, next to the one for whole pictures. It also needs a scratch buffer sized for a band, or for a whole picture where banding is not possible. I hand that work to a new convertHalved on BgraConverter. To make it possible, the halving routine moves out of this file into the conversion module as halveBgra. It takes raw pointers and strides so the bands can use it, and it keeps the same 2 × 2 averaging with the same edge rule and rounding.

I considered simpler routes, and none of them fits. One is to keep full_ and only speed up halveBlocks, but that still streams the full picture through memory twice. Another is to ask libswscale for a scaled conversion straight to half size. It is several times slower than the unscaled path and blurs over more than the 2 × 2 block, so the pixels would change. Banding keeps the fast unscaled path and gives identical output.

In the Converter itself, the first halving now comes from the converter. I allocate the result from BgraBufferPool at halved(size, min(halvings, 1)), so a plain conversion still gets a full-size image. The choice between convertHalved and convert depends on halvings. Each further halving runs through halveBgra on pooled images, so the loop counts from 1. With this, full_ and the SSE2 include leave this file. Failure handling stays as it was: a null image throws bad_alloc and a negative rc throws MediaError. For alpha formats the ARGB32 result is still converted to premultiplied at the end.

The edge cases sit in the bands. An odd height means the last band holds a row with no partner below it. A picture may be shorter than one band. The last band may be shorter than the others, which is why a separate scaler exists for it. Chroma subsampling must line up: a band of 4:2:0 has to start on an even row so the chroma rows match what a whole conversion would read. Band boundaries therefore have to be even. Odd widths still go through the edge rule inside halveBgra. Where libswscale cannot convert in bands, convertHalved has to fall back to a whole picture in its scratch buffer.

The test has to pin exactness. For each of several formats (YUV420P, YUVJ420P, 422, 444, YUVA420P, NV12) and for both ranges, fill the frame with pseudo-random noise so that a wrong row or wrong chroma shows up. Use sizes covering libswscale's vector and plain widths, whole bands, a shorter last band, a single band, and odd sizes. Convert whole and halve with halveBgra, then compare byte for byte, row by row, against convertHalved. One converter should serve all these cases so that reusing and rebuilding its scalers is exercised too.